The settings tool's basic, system and label/fonts pages cannot actually send anything to the printer today. The basic printing parameters, the system name with serial number, the manufacturer, the label command set, the default font family, and writing or deleting printer files have no way to go out. Users need to set these from the tool, and over-long manufacturer, name or serial texts should be refused rather than silently cut.

ZukIOSettingPackage has an empty slot under the "Basic, system, label and fonts pages" comment. The black-mark and hardware pages beneath it already have their framed commands, but these pages have none. FrameBasic and FrameSystem are getting click slots such as on_btnSetBasicParameters_clicked and on_btnSetPrinterManufacturer_clicked, so the package needs matching senders. I'll declare them here, next to the other page commands. Each returns bool, like its neighbours, so a slot can report a failure. The basic parameters come in two forms. One is the 1F 73 command, which takes the index bytes and three flags. The other is the device packet (command 0x0060), which carries the actual baud rate big-endian and the 16-bit times and lengths little-endian. I'll write that mixed byte order in the comment, because it is easy to get wrong. Name and serial travel together in packet 0x0064. The manufacturer goes with 1F 28 10 04 and a length. The label command set uses 1F 28 4C 03 00 43, a letter and a check byte, with the index limited to 0 to 5.

The length limits are constants, kMaxManufacturer at 128 and kMaxSystemText at 99, so the pages can use them too. Text longer than these is refused, not truncated, so nobody sends a shortened name by surprise. Tests should pin the exact bytes of each frame, including the endianness, that a text one byte over the limit and a label index above 5 return false, and that text exactly at the limit is accepted. File write, delete and default font family use subcommands 0B, 0C and 0F. Their framing with name and length still needs a check against the device protocol.